The dialogs still drive their standard controls with raw Win32 messages. Buttons get their folder bitmap through BM_SETIMAGE, edits select their whole text through a posted EM_SETSEL, the favourites list box goes through LB_* calls with LB_ERR checks, and check boxes and the result list view are handled the same way. Each site repeats the casts and return-code conventions, and the reason for posting the selection lives only in copied comments. I want these controls used through the framework's typed control wrappers, so dialog code reads plainly and the subtle behaviour is defined in one place. Behaviour must stay the same.

Today the main dialog's InitDecorations calls SendDlgItemMessage with BM_SETIMAGE and a reinterpret_cast of m_folderBitmap.Get() for IDC_BROWSE_BASE and IDC_BROWSE_TARGET. OnEditSetFocus posts EM_SETSEL(0, -1) to the edit handle taken from CurrentLParam(). A comment there explains why it must be posted: the click that gave the focus places its caret after the handler runs, so a sent selection would be lost. The option dialog repeats the same trick for its two edits, with a single comment of its own above the first handler. The favourites code reaches IDC_FAV_LIST through SendDlgItemMessage, or through ::SendMessageA on its handle in OnFavoriteDown.

I want the bitmap set through CButton(Item(...)).SetBitmap(m_folderBitmap) and the select-all through CEdit(...).SelectAllLater(). The name "later" carries the posting behaviour, so the comment can go from each dialog, and the synchronous SelectAll can serve DataExchange::Fail, which sends EM_SETSEL directly. For the favourites list I add an m_favoritesList member and attach it in InitMembers next to m_resultList. The other favourites code can then call AddString, GetCurSel, and similar methods, and test selection with < 0 instead of comparing to LB_ERR. LB_ERR is -1, so that test is equivalent. A temporary wrapper around a dialog item is fine where it is used only once. A member is worth having for the list box because many handlers touch it. I need to make sure attaching it in InitMembers happens before FillFavoritesList runs. That order still needs checking.

The main file needs to include the button and edit headers. Elsewhere, the option dialog attaches its members before CDialog::OnInitDialog so that DoDataExchange and the focus handlers can use them. A test should pin down several things. Clicking into an edit still leaves all of its text selected. Both browse buttons still show the folder bitmap. Registering a new favourite or overwriting the selected one still updates the right list row.